After a script block that holds the main loop up, the interpreter reads the next line one fixed interval later. On a busy or slow machine the toolkit may not have handled the events from that time yet, a close among them. Reading on must wait until they are all handled.

The interpreter tests drive the loop tick by tick. After a block that held the loop up, the interpreter now puts a property-change marker on its own window. It sets `catchingUp`, and `progress_timeout` returns TRUE without reading while that flag is set. The flag clears only when the X server hands the marker back, after every earlier event. The no-wait block test and the stray end-marker test both expect the next tick to read on at once. That is no longer true, so each test has to let the toolkit process events until `catchingUp` drops before calling `tick()`.

I use a shared `catchUp()` helper that waits with a bounded timeout rather than adding extra ticks. Extra ticks would only hide the ordering the tests should pin down: no line is read until the marker returns, and then the next tick reads on. Without X no marker is sent, so the flag stays clear and `catchUp()` returns at once. That path probably still relies on the whole-interval fallback.